When an AVI audio stream is MPEG-compressed, the audio format the reader reports comes straight from the stream header's wave format. A damaged or carelessly written file can state a channel count or sample rate that differs from what the MPEG decoder actually produces. Callers then set up playback from the wrong format and get wrong pitch, speed or channel layout. The reported format should match the samples the reader actually hands out.

Today GetAudioFormat checks that the stream exists, is of type "auds" and has at least 16 bytes of format data. It then builds the result from the header's wave bytes: channels from the 16-bit value at offset 2, defaulting to 1 when that is zero, and bits defaulting to 16. For MPEG streams, StartAudio opens d->mpeg, clamps d->length to GetTotalSamples() and starts the decoder, but it never compares the decoder's view with the header's. The decoder reads its channels and rate from the bitstream itself, so when the header is wrong the reported format and the delivered PCM disagree.

I'll have StartAudio record the decoder's actual format in d->audioFormat once it has opened. Channels and samplesPerSecond come from the decoder, bitsPerSample is fixed at 16, and blockAlign and bytesPerSecond are derived from those. GetAudioFormat then prefers that recorded format when the stream has a started MPEG decoder, found via FindDecoder. I'm using formatTag as the "filled in" marker, so StartAudio probably needs to set it in the same place, and I need to check that it starts out zero. Otherwise a query that comes before StartAudio still gets the header's values. I reject zero or more than two channels and a zero rate with SL_E_MEDIA_AUDIO_FORMAT rather than report a nonsense format. A test should feed an AVI whose header states mono 22050 Hz around a stereo 44100 Hz MPEG stream and check that the reported format after the start matches the decoded output.